The profile panel shows the centre latitude and longitude as degree, minute and second fields, but there is no shared, testable way to turn a decimal angle into those fields. Rounding can show 60 seconds or 60 minutes, and the hemisphere sign must be kept separately.

The header already declares ComputeHorizonProfile and the text helpers, but nothing that splits a decimal angle into the panel's three fields. I want one small function that the panel can call and a test can pin down. Degrees and minutes are truncated from the absolute value, and seconds are rounded. The sign goes into a separate negative flag so the caller picks the hemisphere; a signed degree field would lose the sign whenever the degrees are 0. I return a plain struct rather than a formatted string, because the panel fills separate fields.

The edge case is a rounded 60. At 9.99999 the seconds come to about 59.96 and round to 60, so they must carry into the minutes, and that can carry on into the degrees. The test should check 47.65 as 47 39 00, check -9.5833333333 as 9 35 00 with negative set, and check that 9.99999 comes out as 10 00 00.